The form view's cell-editing code depends on one catch-all host port header, on the editors module directly, and on a file layer kept under the form view. Every caller therefore pulls in the whole interpreter surface. The entry points also carry a mix of old shouting names (RAISEERROR, MESSAGELOOP, REPORTERROR and the like) that say little about what they do. Now that the host port is being split by concern, this file should depend only on the areas it really uses, with clear names. The file layer should come from the records area, and menu commands should be routed through the form view's own link to the layer above it. Cell editing must behave exactly as it does now.

Right now this cell-edit file includes "interp/hostport.h", "editors/editors.h" and "formview/filelayer.h". It calls the host's services by their old names. Errors are raised with RAISEERROR, reported with REPORTERROR and trapped with run_trapped. It pumps events with MESSAGELOOP, asks the save question through MESSAGEBOX and notifies DDE links with DDEADVISEFILE. It peeks at the pending message through kept_message, re-reads records with select_record and waits for keys with edit_key_wait. When the held message is a menu command other than kSaveRecord, it asks the editors module directly, through qx::editors::object_menu_command, whether that command belongs to an object.

The trouble is structural. A single HostPort ties every consumer to everything the interpreter exposes. The host side is already being rebuilt as separate ports, each filled by its own function. The evaluation port, for instance, maps report_error to REPORTERROR and trap_errors to run_trapped. The file layer header now lives under records. So this file has to follow: the old header and names will stop matching what the host provides.

I include only the ports this file touches: evaluation, programs, records and windows. The file layer comes from the records area. I also include the form view's own port header, so the object menu check goes through qx::formview::g_above instead of reaching into the editors. That is the point of the split: the form view should not know the editors module, only whatever sits above it. Exactly what g_above holds is something I still need to confirm in that header. I could keep thin macros that map the old names onto the new ports so fewer lines move. But that would keep the shouting names alive and hide which port each call depends on, so I rename the call sites directly. Calls that are not part of this port split stay as they are for now, among them STORERECORD, ENDCELLEDIT, CHECKFILEACCESS, EDITMENUCOMMAND and SUBCLASSCELLEDIT.

Every rename must keep its arguments and its meaning exactly. read_back still tries RD_HERE, then 4, then 8, and stops at the first read that succeeds. lock_current_record still passes RD_HERE | 0x0100. The save question is still asked only when MESSAGEOPTIONS lacks kNoSaveQuestion, and the record is stored only when the answer equals 1. The notice bits stay 512 for selection links and 256 for record links. The break path still ends the cell edit before raising msg::kBreak. A failed assign still reports with REPORT_SHOW | REPORT_PROGRAM when painting and REPORT_PROGRAM otherwise. It still treats error 11, or an unconfirmed painted report, as the break-out case. The new wait_for_events must keep MESSAGELOOP's return convention, because wait_for_app_focus falls back to WaitMessage only when it returns zero. held_message must likewise return null when nothing is held.

Other files using the old names need the same treatment: the form entry code and the reorganising code move the same way. Anything still including "interp/hostport.h" or "formview/filelayer.h" will fail to build once those go away. The host's filling functions have to supply every member this file now calls, including the windows and programs ones.

For tests, the main aim is proving nothing changed. A painted cell edit with an invalid entry should still report and keep the cell open. Ctrl-Break should close the edit and raise the break error. Saving with the question enabled should store only on OK. A record that vanished should be re-read at the next or previous position in that order. A held object menu command should be consumed, while kSaveRecord should be held and reposted. A build check should confirm the removed headers are gone.